The station writes some files under names it makes itself: the monthly backup, the PDF of a print run, its trace. Today these are taken the way the system resolves any path, so a symlink or other entry already sitting at such a name is followed, and the station's bytes end up wherever it points. A freshly chosen PDF name may also silently overwrite a file that appeared there in the meantime. Names the station makes should be treated as names: never written through a link, a brand-new name never clobbering whatever got there first, and a print run moving on to the next free name.

Today a BoundTarget is built only from a path taken as the system follows it: the folder is opened, the last part is looked at, and what was found there (a regular file or nothing, or a pipe or device) is held. writeWholeFile then writes a temporary file beside it and renames it over the name with renameat. That is right for a path a user hands in, but for a name the station composes itself, such as the PDF path from pdfJobPath, following a link at the last part is exactly what must not happen. The print path just builds the path and calls writePdf with the string, so whatever lies at that name decides where the report goes.

I want a second way to bind a name: the folders walked as the system walks them, the last part looked at with AT_SYMLINK_NOFOLLOW and never followed. There are two flavours. With Replaced, anything but a folder at the name, a link included, is swapped out as an entry by the rename. With New, the name must be empty, and it must still be empty at the rename. I'd rather add a constructor taking an OwnName than a flag on the existing one, because the existing constructor's job of resolving pipes, devices and /dev/fd names does not apply here at all. A folder at the name, or a name of ".", ".." or nothing, fails with EISDIR; New with anything there fails with EEXIST, so the caller can tell "taken" apart from other failures.

For New, a plain renameat would replace a file that slipped in after the look, so the rename has to be exclusive: renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL or ENOSYS gets a fallback: link the temporary file to the name, which fails if the name is taken, then unlink the temporary. The guard's comment needs adjusting too: for a new name, whatever took it meanwhile simply wins. writeWholeFile currently uses existed() to decide whether to check write access and hand on the old file's permissions. Once existed() can be true for a link, that would copy a link's mode or check access through it, so the inheritance has to depend on the old entry being a regular file. Otherwise the new file gets this user's permissions and the umask's. The EntryCheck comment should also say that a slow check looks at the entry again once it is ready.

The print side then binds each candidate name as New. On EEXIST, whether at bind time or from the rename, it picks the next name, up to ten tries. A refusal or any other error ends the run. I'll move that loop into writeJobPdf, taking the folder, the station places and an optional meanwhile hook, so tests can race it.

Tests should pin several things. A link at the station's own name is replaced, or the write is refused, and never written through. A New name taken between the bind and the rename is left alone, with EEXIST. A new file comes out 0644 under a 022 umask. A replaced link does not pass on its mode. No descriptors are left open after any of the failure paths, which I can check through /proc/self/fd.